The manual test runtime can only run a single task and collect what it answers. Nothing feeds those answers back into an update function the way the window's event loop does. Because of that, multi-step flows (pick, then scan, then save) cannot be tested end to end. Tests need a way to drive that loop until it goes idle, with both inline and threaded scheduling.

Today ManualRuntime::run starts the task on the inline scheduler or the thread pools. It drains the queue until outstanding reaches zero, and deliver only appends to delivered. A message never reaches an update, so any follow-up task it would trigger never runs. I want a settle entry point that takes an update callback. deliver still records the message, then calls update and starts the returned task on the same scheduler. That follow-up work counts toward outstanding, so the existing drain loop waits for it without a separate outer loop. I'll pull the scheduler choice into a helper so run and deliver agree on it. update is stored only for the duration of the call and cleared afterwards, including when run throws, so a later plain run behaves as before.

The test should pin down a chain and a batch. "picked" returns a batch of a job answering "scanned" and a done "scanning", and "scanned" then leads to "saved". The returned messages must equal what update saw, in the same order. Inline, the order is exact. With threads, deliveries can interleave, so I compare with the expected list only after sorting both there.